Each file reader asks the host whether to stop before nearly every small system call. Every ask passes through a host gate shared by all readers, so with many readers and many small files this checking becomes a real cost. Stop and abort must still take effect promptly: within about one block of reading and a few small calls. When the reader is about to wait, the answer must be fresh.

Today `FileReader::cancelled()` is a const pass-through to `shared_.cancelled()`. The set and class readers call it in their inner loops, for example once per member in `readPiece`, and so does the open path. Each call goes through the host's shared gate, so readers probably contend on it far more often than Stop can change. My plan is to make the reader ask only after a number of calls (counted in `count()`) or bytes (counted in `read`) since the last ask. The limits are 16 calls or 256 KiB, whichever comes first. Once Stop is seen, the answer sticks in `stopped_`. The call counter starts at the limit so that the very first check asks the host.

A time-based check would need a clock read on every call, so counting is cheaper. The sites that wait need a fresh answer: the `NoDescriptor` outcome in `open` and both checks in `waitForDescriptors`. For those I add an `askStop()` that always asks and resets the counters. Because `cancelled()` now changes state, it stops being const, and so do the wrappers in `SetReading` and the class reader. Tests should pin down four things. A Stop raised before any read is seen on the first check. After Stop, a reader ends within the call and byte bounds. `cancelled()` keeps returning true once it has. `waitForDescriptors` returns false when Stop arrives during the wait.